The main window can turn hiragana into Morse text, turn it back, and copy it to the clipboard. It cannot let you hear the Morse text, and it cannot save that sound. Users learning the code want to play the Morse box as tones. They want to stop playback at any time, and to set the character speed, a slower overall (Farnsworth) speed and the pitch. They also want to write the same sound to a WAV file. Room should be made for listening to Morse from an audio file or a microphone. All new controls need keyboard mnemonics and a sensible tab order.

At present the constructor builds the two memo boxes, their labels and three buttons on a fixed-size scrolled canvas. Each control gets its place from a table of design coordinates. The client size at design scale is 505 x 521, with the copy button at y 488 as the last row. The tab order is written as four separate setTabOrder calls, and GrowToCaption is called on each label by hand. TOperations carries the encode, decode and format functions and the clipboard, so tests can swap them out. There is nothing about sound anywhere in the window.

I'll add three rows under the copy button. The first holds a play button, a speed spin box (5–60 WPM, default 20) and a Farnsworth spin box (5–20 to start). The second holds a save-WAV button and a tone spin box (300–1500 Hz in steps of 10, default 700). The third holds the two listen buttons side by side. The client height grows from 521 to 617 and the width stays 505. With more labels and a longer tab chain, I'll turn the GrowToCaption calls and the tab order into loops over a list, instead of repeating calls. The overall speed can never exceed the character speed, so I connect seSpeed's valueChanged to seFarnsworth's setMaximum. When the speed is lowered, QSpinBox then clamps the Farnsworth value down with it. The CLI wav/play commands use the same ranges and defaults, so the window and the command line agree.

Playback goes through a platform SoundOutput object owned by the window. The play button toggles. If sound is playing, a click stops it. Otherwise the click reads the Morse box once and copies the timing and tone into a generator factory keyed on the sample rate. It then relabels the button 停止(&P), keeping the same mnemonic so Alt+P stops what Alt+P started. Taking a snapshot means editing the box during playback changes nothing you hear. The output's finished and failed signals both put the caption back. On failure, an error box shows a Japanese message for each SoundFailure case (no device, no answer, refused), converted to SJIS as the other error boxes expect. If the Morse text holds no signs at all, play and save do nothing, rather than producing silence or an empty file.

For saving, I won't call QFileDialog directly from the click handler. A modal dialog would block the window tests. Instead TOperations gets a chooseWavPath function pointer, and Real() fills it with a function that opens the dialog suggesting kirune.wav. An empty path means the user cancelled, and the handler stops there. Otherwise it passes the path, the text, the timing, the tone and the default rate to platform::ExportWav, which handles the writing.

The listen buttons get their places, names and mnemonics (&L, &R) now. I'm not connecting a click handler to them yet. The header needs the new members and the forward declarations for SoundOutput and SoundFailure. It also needs the header that brings in MorseTiming for Timing().

Tests should pin down the full tab cycle both ways through the new controls. They should cover the Alt mnemonics. Alt+P, Alt+W, Alt+L and Alt+R should press their buttons without moving focus from the Morse box. Alt+S, Alt+F and Alt+T should focus the spin boxes through their buddies. Save WAV should ask for a path only when there is Morse text, write nothing on cancel, and write a file to a temporary directory otherwise. Lowering the speed should cap and clamp the Farnsworth value.